When a device fails a whole multi-sector read without reporting how far it got, as a disk served through FUSE does, imaging has to fall back to reading sector by sector. A single bad sector then costs about one read per sector of the block. Worse, a disk that is unplugged, or whose server dies, can keep failing every read as a bad sector, and the rest of the disk gets logged as unreadable instead of waited for. Imaging should produce the same image either way, find an isolated bad sector in a handful of reads, and wait for a device that has gone.

Right now the salvage path used after a failed block reads every sector of that block on its own. For each failure it asks only one question: does `isDeviceGoneError` recognise the error code? If it does, the reader waits through `waitForDevice` and retries the same sector. If it does not, the sector is zero-filled and counted as unreadable. That works for a device that hands back the good bytes in front of the bad sector and names the failure precisely. It breaks down for the two kinds of device I now have to handle.

The first kind is a file behind FUSE or a network mount. It fails the whole request with nothing delivered, so a block of 256 sectors holding one bad sector turns into 256 single-sector reads. The second kind is a disk unplugged under the kernel, whose node stays open with zero size, or a served disk whose server died. Both can report an ordinary bad-sector error, so the salvage loop would log every remaining sector as bad. A long imaging run would fill the log with bad sectors that are not bad, and it would never pause for the device to return.

For locating the failure I want to halve the failed range until the first bad sector is isolated. For 256 sectors that should take at most 9 reads, the last one alone. After that I read a batch of the following sectors alone, because bad sectors tend to cluster, and then go back to block reads for the rest. Reading the whole tail alone is what the code does today, which is exactly the cost I am avoiding. The batch size is exposed on `DiskSource` so the test can compute its read budget from it. The batch is probably spread over a few helper threads besides the imaging thread.

To tell a device that has gone from a bad sector, I ask the system. On Linux that means an fstat, plus the block size for block devices, where zero bytes on a disk that opened with a size means it was unplugged. Asking on every failure would make a long damaged area expensive, so `deviceLeft` asks at the first failure of a run and then once every `presenceCheckInterval` (256) failures. A good read clears the counter. A known gone-error code still short-circuits that check.

Other pieces move with this:
- The fake disk needs a switch for reads that deliver nothing on a bad sector.
- It needs a switch for a gone device that fails reads as bad sectors.
- It needs a `presenceError` override.
- The Windows list of gone errors grows to cover network and removal codes.
- A reopened device has to keep uncached reads if they were requested.

The first test runs five layouts in both device modes: a lone sector in the middle, sector 0, sector 255, two far apart, and an eight-sector area. In every case the logged sectors must equal the bad set exactly. `sectorsValid` must be 256, and `sectorsUnreadable` must equal the size of the bad set. Bad slots must hold zeros and every other slot the pattern. When the device does not say where a read stopped, the read count must stay under a budget. That budget is 10 when only the last sector is bad, 11 plus a batch for a single bad sector or a single area, and 22 plus two batches for two apart. The second test disconnects at sector 40 with reads failing as bad sectors. It expects a clean read, nothing logged and one wait. A following `readSectors` from sector 10 must also wait, and the error count must stay at zero.